The rich edit control offers its lines only as 16-bit strings. Callers that work with 8-bit text in the control's language code page, and load or save line lists through files and streams, need an 8-bit line list for the control.

Today TRichEditW hands out only WideLines(), which lazily creates a TWideRichEditStringsW. SetLanguage stores FLanguage and FCodePage, and it also pushes the language into WideLines(). That call makes the wide list exist just because a language was set. With a separate 8-bit list that converts through the control's own code page, the list can read FCodePage from the control when it needs it. So I drop the push from SetLanguage rather than keep copies of the language in sync. I still need to check that TWideRichEditStringsW gets its language from the control and not from its own copy. Lines() follows the same lazy pattern, held in FLines, and the header declares the class ahead of time and makes it a friend.

Bulk line edits would fire OnChange and the link scan once per line. The header gains an FChangeOff counter, and TextChanged returns early while it is positive. Load and save take an optional TConversion.

Tests should pin down three things. Lines() keeps returning the same object. Text written through it round-trips in a non-default code page, including when SetLanguage is called after the list already exists. OnChange stays quiet while FChangeOff is raised.